A CRAM or VSRAM fill should repeat the oldest word in the VDP's four-word write FIFO, but the emulator only counts words written through the data port. On the chip, each word of a 68000-to-VDP DMA also passes through that FIFO. So a CRAM or VSRAM fill made after such a DMA repeats a stale port word instead of one of the DMA's words, and the colours or scroll values come out wrong.

The FIFO history should include DMA words, whatever the DMA's destination. VRAM copies and a fill's repeated writes should still leave the FIFO untouched.

Today `vdp_state` keeps `fifo_words`: the three words that came before the latest write, newest first, stored as little-endian bytes. Together with the latest word they model the chip's four-word write FIFO. A CRAM or VSRAM fill repeats the oldest of those four. The helper comment next to `fifo_word` calls the entering word "a data-port word", and in `vdp_dma_68k` the loop reads each source word through `dma_read` and passes it straight to `store_word` without touching the FIFO. As a result, a 68000-to-VDP DMA is invisible to a later fill, which still sees whatever the CPU last wrote by hand.

The cause is that the FIFO model is narrower than the hardware. DMA words from 68000 memory enter the VDP through the same write FIFO as port writes. A VRAM-to-VRAM copy reads and writes inside the VDP and never enters it. Neither do the extra writes a fill makes after its data word. The fill's own data word already arrives as a data-port write, so it is already counted.

I can see two approaches. One keeps the FIFO limited to data-port words and treats DMA as a special case at fill time. That is simpler, but it gets the tested sequences wrong. The other pushes each DMA word with `fifo_push` inside the `vdp_dma_68k` loop, just before `store_word`, the same way a port write goes in. I'll take the second. It puts the rule where the word actually moves and needs no extra state. The layout of `fifo_words` stays the same, so stored states load as before. Only the two comments that describe what enters the FIFO need rewording: the one on the struct field and the one on `fifo_word`. Both should say that DMA words enter and that copies and fill repeats do not.

There are a few edge cases. A DMA shorter than the FIFO leaves some older port words in it, so the fill picks up a port word rather than a DMA word. A DMA into CRAM pushes too, because the destination makes no difference. A VRAM fill after a DMA shifts the FIFO by one, through its data word only. A copy after a DMA shifts nothing. A sequence with only fills and copies should still give port-word results. I should also check that no other path, such as the VSRAM DMA target, stores words without going through this loop.

The test should write three known words through the port, then run a series of DMAs, fills and copies, then do a three-entry CRAM fill at $42 with data $0E0E. It then checks entry 33 for the data word, entries 34 to 36 for the expected repeated word masked to $0EEE, and entry 37 for zero so the fill does not overrun. `recording_read` makes each DMA word from its address, so the expected values can be computed. Each scenario becomes a named row: a four-word DMA, a copy after it, a VRAM fill after it, a two-word DMA, a DMA into CRAM, and fills and copies only. A failure then names the case that broke.